The poly group build tests carry a separate bound-points test. It builds a 48-point cube and pins the exact extremes the build picks for groups that have no bound group, and it repeats the too-many-points failure on its own. We want a smaller suite that still guards what matters about bound groups: a given `rpg_bound_` group is taken as is, and more than six points fails the build with its reason. Those checks should sit inside the existing failure table and the sort-point test. The file's header should stop listing bound points as a subject of their own.

Today `PolyGroupBuild` has three relevant tests. `BadGroupListsFailTheBuild` walks a table whose rows give a name, a list of group names, the expected exit reason and one face, defaulting to {0, 1, 2}. `SortPointPrecedence` checks the three ways a definition gets its sort point. `BoundPoints` rebuilds `contents.data` as 48 points on unit-cube corners, adds the cube's faces plus two more groups, and asserts the computed bound list is exactly {0, 1, 3, 4}. It also asserts that a degenerate face gives one bound point, 40, and that a given bound group of {5, 9} is copied through. It ends with a second build that uses seven given points to hit the "more than 6 bound points" failure.

The computed-extremes half pins which vertex wins each tie, and that depends on iteration order in the build. The suite is being slimmed across several files, so I am dropping that part rather than carrying the cube setup along. The given-points path and the size limit are still worth keeping, and both fit the tests that already exist. After this, the computed extremes are no longer checked in this file. Whether anything else covers them still needs a look, and I will not claim that anything does.

For the failure, I give the table struct a fifth member, `pointGroups`, of type `std::vector<CgeoFileGroup>`, defaulting to empty. The loop assigns `contents.pointGroups = c.pointGroups` every iteration, next to the existing clearing of polygons and prim groups. The new row can then set it without leaking into later rows, and earlier rows cannot leak into it. I assign it instead of relying on `reset()`, because I have not checked that `reset()` clears point groups. Aggregate initialisation fills members in order, so the new row has to spell out the face {0, 1, 2} before it can reach the point groups. The "no vertices" row already passes `{}` there for its own reason.

The new row uses a single `mat_body_oa` group. It gives `rpg_bound_body_oa` seven points, 1 through 7, and expects "bad model model: more than 6 bound points in rpg_bound_body_oa". The group name in the message changes from the old `2#_oc` form to the plain base name. Seven is the smallest count over the limit, so the row pins the boundary the message states. Six would have to pass, and I leave that unasserted.

For the given points, I add `{"rpg_bound_body_oa", {5, 9}}` to the point groups of the sort test and rename it `SortPointPrecedenceAndGivenBoundPoints`. The existing sort expectations must still hold. `definitions[0]` keeps sort point 7, the smallest vertex, because a bound group is not a sort group and not the group's own point group. If that assertion ever broke, it would show that bound groups leak into sort-point choice. The two new expectations are `boundCount` 2 and `boundPoints[1]` 9 on `definitions[0]`. Together they show the given list is taken whole and in order, not recomputed from the face {9, 7, 8}. The face does not contain point 5, which makes the distinction sharper.

The first comment of the file is rewritten so that it describes materials and sort points and no longer promises coverage of bound points as their own topic. Nothing else in this file needs to change. The fixture helpers used by the deleted test, such as `cubeContents()`, may now be unused here. They probably have other callers, so I leave them alone.